`mavu-pack build … --encode-text` assumes every .s, .dat and .txt file in the source folder is UTF-8. A file that is already CP932, or a binary table that happens to end in .dat, makes the whole build fail. Only files that really are UTF-8 text should be converted. Everything else should be packed unchanged. There should also be a `--verbose` build option that names each converted file, so users can check what was touched. Error messages should print readably, not as raw bytes, whatever those bytes are.

Right now the build command accepts three options: `--compress`, `--scramble` and `--encode-text`. Any other option gets the usage text. `--encode-text` only sets `settings.encodeText`, and the usage text says nothing about which files it affects. In `main`, a `FormatError` message is run through `Cp932ToUtf8` because the engine writes its messages in CP932. Any other `std::exception` message goes to stderr as is. Those messages can contain host file names or other bytes from the source folder, which may hold control or non-UTF-8 bytes.

The real fix for the refusal is in the text-encoding code. Its decision becomes "suffix and bytes are well-formed UTF-8 with no NUL", so a CP932 file or a table like RandomTable.dat is packed byte for byte. A file that is UTF-8 but has characters CP932 lacks still stops the build. Silently skipping files makes it hard to know what was converted, so here I add `--verbose`, which sets `settings.verbose`, and I reword the usage text to state the UTF-8 condition and what `--verbose` reports. For the two catch clauses I switch to the shared display helpers, `Shown` for the CP932 engine messages and `Escaped` for everything else. They probably also make stray bytes visible instead of passing them through. That also means this file no longer needs the cp932 header.

The tests should check several things. A build with `--encode-text --verbose` prints "encoded" followed by the path for only the UTF-8 file. An already-CP932 .txt and a binary .dat come back byte for byte. A UTF-8 emoji file fails with exit code 1, the error names it, and no .pack file is left behind.